Exporting pages can destroy the very images being exported. Suppose pages were added from a scan folder and are then exported back into that same folder. If the numbering makes a page's output name match a file that another page is still read from, that file is emptied before it is read, and its page is lost. The export should refuse up front and report the usual export failure without writing anything. Exporting into another folder, or with start numbers that avoid the source files, should keep working.

Today exportPages computes each output name inside the write loop with exportFileName from the folder, m_settings.expPrefix, a running number and the page kind. It then calls kvb::KVBFile::copyPageData straight away. Nothing compares those names with the pages' sourcePath. A name can therefore point at a file that a later page still reads from. That target is emptied when opened for writing, so when its own page comes up there is nothing left to copy. Stopping midway is not enough, because an earlier write may already have destroyed a file. The check has to run before the first write.

So I split the loop. The first pass builds every target name in page order, using the same selection filter and numbering as before. A new const helper, replacesPageSource, then collects the canonicalFilePath of every page's sourcePath into a QSet. It reports a hit if any target's canonical path is in that set. I compare canonical paths so that relative paths, symlinks and different spellings of the same file all match. canonicalFilePath is empty for files that don't exist, so targets that are new files never count as clashes, and I skip empty source paths too. On a hit, exportPages shows text::ExportFailed and returns false. The second pass writes through the precomputed list with its own index, so the names cannot drift from the ones that were checked. The helper needs a declaration in the header and a QSet include.

I treat any clash as a failure, even when the target would get back the same bytes. It is simpler, and it avoids buffering every page first. The test adds 0002.jpg and 0001.jpg, moves 0002 to the top and exports with start number 1 into the same folder. That must fail and leave 0001.jpg unchanged. A second export with start number 3 must then succeed, and 0003.jpg must equal the first page's source.